The comments window opens badly at the first start, when no place of the user's is stored yet. If the main window fills the width of the screen, the comments window either lands on top of it or, with no side having full room, is put in the top-left corner over the auction and scores. It should open beside the main window, including below it. It should shrink to fit whatever room a side has, and it should not sit on another companion window that is already placed there. When the main window fills the screen, it should go to a corner away from the auction and scores. In every case it must stay wholly on the screen.

Today the placement is worked out by `TCommentForm::BesideRect(size, owner, screen)`. It tries the right side of the owner, then the left. With no room on either, it picks the side with more space. The case where the owner is 1200 wide from x 300 and the full screen height shows what goes wrong: the window ends up at 0,0 at its full 460 by 300, on top of the main window. A low owner is pushed up above the screen's bottom, and that part works. The rule has no notion of "below". It cannot take a smaller size when a side has some room but not enough. It also knows nothing of other companion windows that may already sit in the place it chooses.

The fix I want is a placement that takes a least acceptable size and a list of rectangles already taken, next to the wanted size, the owner and the screen. Since other companion windows face the same problem, this is better as a free function than a static of the comment form, so I am moving to `BesideOwnerRect(size, least, owner, screen, taken)`. That means the callers in the comment form have to change, and probably any other window that placed itself through the old static. `InsideScreenRect` stays as it is for a kept place that is partly off the screen.

The order of preference is right, left, then below, each whole if the room allows. If none has room for the whole window, the window is cut down to one side's room, as long as that room is still at least the least size. In the "room only below" case the owner ends at y 841, and the window goes 4 pixels under it, 460 wide and 154 high, reaching the screen's bottom. That same 4-pixel gap already separates the window from the owner on the right. When the right is taken by a companion at the owner's top, the second window goes to the other end of that side, its bottom level with the owner's bottom (y 433). When the owner fills the screen, the window goes to the bottom-left corner, because the auction and scores sit at the right. If that corner is taken, it stacks just above the companion there, with the same gap.

One edge case needs care: a side with some room but less than the least size. For the 1200-wide owner from x 300, the left gives 296 pixels, which is under the least width of 400, so the window has to fall through to the corner rule rather than squeeze in there. Every result must also be contained in the screen, and the test checks that for each case, not just equality.

The table test gets the new cases: room only below, room below for the whole window, a companion on the right, the full-screen owner, and the taken corner. The old right, left and low-owner cases keep their expected rectangles. It also prints the rectangle on failure, because a bare mismatch of QRects says little.

I also want an end-to-end test of the first start. It resets the comments rectangle to `TOption::DefaultWindowRect`, writes notes for board 2, and sizes the main window to the full screen width and 170 pixels less than its height. It then moves to the next hand so the comments window opens. The checks are: it does not intersect the main window's frame, it lies inside the screen, its menu bar shows, and the memo's viewport holds at least three default rows. That way a window squeezed into the room below is still usable.